The shell has no settings window. Users need one whose General page shows the automatic-update switch and lets them check for updates. The app should also watch for updates from launch, not only once settings has been opened.

Today AppDelegate owns just the ShellEnvironment and the WindowManager. It registers the manager with ShellHooks and selects the initial account. Nothing owns an updater. The window manager is about to build a SettingsWindowController lazily, and that controller needs an updater in its SettingsEnvironment. I could have the window manager create the updater itself. Instead I'll make AppDelegate own a SoftwareUpdater, created before the window manager in the initializer list, and hand it to the manager through setSoftwareUpdater right after construction. That way update checks start with the app rather than with the first opening of settings, and the delegate exposes softwareUpdater() for other callers.

Lifetime is the tricky part. The manager keeps only a raw pointer. The settings window is deleted in the manager's destructor. So in ~AppDelegate I reset the window manager first and the updater second, and the window never outlives what it points at. The member declaration order also puts the updater before the manager, so implicit destruction would tear down the manager first too. A test should check that the updater exists once the delegate is built. It should also check that showing settings right after construction does not hit the assertion in settingsWindow().